The wizard pages, including the text-entry step for images, show help, message boxes, font and colour pickers, and the exit confirmation through hidden global routes. These need to go through the builder's service object the caller hands in. That way the pages can be hosted, and tested, with their own services.

Today CWizardStep2CDlg takes only the WizardMakeSettings record and a parent. Its help button, the "select a text to remove" warning, the font and background-colour choosers, and the Cancel confirmation in reject() all call free helpers: OpenWizardHelp, FrameMessageBox, ChooseFont, ChooseColour and ConfirmExitWizard. None of these is given a services object. Those helpers now take a BuilderServices reference as their first argument, so this page has to supply one. The clean way is to take BuilderServices& in the constructor, ahead of the settings, and keep it as a member beside settings_. The alternative is to reach it through a global or through the parent widget. I avoid that because it would bring back the hidden dependency. A forward declaration in the header is enough, since only a reference is held.

Steps 1, 2B and 3 get the same constructor change. Whoever builds these pages has to pass the services along, and that code still needs a look. A test should build the page with a fake BuilderServices. Then Remove with nothing selected, Change Font, Choose Colour, Help and Cancel should each reach that fake. A declined Cancel should still leave the page open.